When CSettings::LoadXml cannot read a file, the log only says "failed on file …". That happens when the path is a directory or access is denied, and the log gives no offset and no cause. It also says "cut short" for a truncated XML file but does not say where. The log should name the offset and the system error for a failed read, and the line, column and offset where a damaged file breaks off. Users need this to diagnose broken quest, font and clip files.

Today, when LoadXml's read of a file fails, the only line in the log is the generic "CSettings::LoadXml failed on file properties/quest.xml". In this test the quest file is a folder, so the read fails with "Is a directory". That reason is lost, and so is the fact that the read failed at offset 0. A truncated file gets a fixed "is cut short (it ends inside an element)" message with no position. I want the reader to log the failure itself first: "file X cannot be read at offset N (strerror)". The existing "failed on file" line should stay after it, so callers and this quest test keep their summary.

For damaged files, the message becomes "is damaged at line L, column C (offset O): the file ends inside a value; what could be read is loaded". The font and clip tests need their expected strings updated. The clip test now filters by file name instead of "cut short". In this test the two lines must come in order, read error then summary. The loaded quest must stay empty, with no exception. Probably a permission-denied case through the editor save path needs covering as well.